When a classic book line has a text longer than its LIVROCONTR column (for example a movement history built from a long supplier and lot name), the insert fails. The build still reports success, the line is missing from the table as a gap in ID, and its raw insert statement appears in the listing. A book with holes must not pass as complete. Over-long texts should be cut to their column and the line written. A build that does fail must leave no partial book behind, and the revised book must behave the same way.

Today the classic preparation writes each book line with its own insert. If the server rejects one, for example because HISTORICO is wider than the column, the preparation skips it and puts the failed statement into the listing. The NullColumns test ClassicBookWithTextsAtTheirWidths pins exactly that. prepareClassic(2) returns Built, LIVROCONTR holds IDs 1, 3 and 4, and the listing has one "Insert into LIVROCONTR" line for ID 2 carrying the supplier and lot. That is the behaviour I want gone, because a gap in the book that is reported as built is worse than an honest failure.

There are two fixes the code suggests. One keeps per-line inserts and makes the failure louder. The other removes the reason this line fails at all. The history is composed by the program ("Forn: … Lote: … Val: … Qde: …"), so an overflow there is not bad data. It is just a long text, and cutting it to the column is what the other classic tests now expect. The new LongHistoryIsStoredCutToItsColumnAndListedWhole stores history.left(90) while the listing keeps the whole text. So for ID 2 I expect a HISTORICO of exactly 90 characters that starts with "Forn: " plus the supplier cut to 20, " Lote: " and the full kLot30. I also expect no "Insert into LIVROCONTR" line anywhere in the listing. Texts already at their widths (the 70-character component name, the reason cut to 23 in OBSERVACOES, the DCB) must still come out as they do now.

The same rule applies to anything that does make a build fail. It should stop, say why, and keep nothing partial. The failing-query tests elsewhere now expect the build to stop with the server's reason and the statement, and leave no part of the book in LIVROCONTR. The fault tests expect the previous book to stay whole, row for row. For this file, that matters in RevisedBookWithTextsAtTheirWidthsAndAnOverflow. The Z1 product still overflows and the build still reports two statements run, with the failing one naming co.codigo = 'Z1'. After that failure, revisedLines for kStoreA must be empty. Then I remove Z1 from COMPRAS and COMPONEN, rebuild in InsumosCompleto mode, and check that the book comes out Built with every text at its width. Before, the test's line expectations followed directly after the failed build. Now they have to follow the rebuild.

In the classic test, prepareClassic(2) now throws book::StockCheckFailed instead of returning Built, so I include "book/stock_check.h". I am not fully sure which check trips here. Line 1 ends on a SALDO of -1.000000, so a negative balance is the probable cause, and I need to confirm that against the stock check itself. The rows the test reads afterwards still show IDs 1 to 4, ID 2 included, so the lines are in LIVROCONTR when the check fails. The comment above the throw, which says the line cannot be written and the build keeps nothing, does not agree with those rows. I need to settle which of the two is meant and make the comment and the assertions say the same thing. The second comment, that the history is cut to 90, matches the rows.

Messages to the user stay empty in the classic case, and the test keeps checking that. The ID 3 history with its quoted lot "L'1" keeps its current expected text. The distinct COMPONENTE for IDs above 1 is still kName70.

Other tests in the project move with this change and are not in this file: the removal of the Brazilian locale default from SetUp, the KG-to-grams conversion, one status text per product, and the fault tests keeping the previous book. These tests need to pin down three things: that no gap appears in ID and no insert statement appears in the listing, that HISTORICO is cut to exactly 90 characters with a fixed prefix, and that a failed revised build leaves no lines until a clean rebuild succeeds.